When a slave sensor of the interface goes silent during a run while its port stays open, the loss is only tested at normal pace, never when the program's thread comes back late. By then the run's report, the set-up of the slaves for the next run and the end of that set-up's wait, with the silent slave not acknowledging, can all be due at once. The user should still get exactly one box saying a sensor stopped answering, not a second one from the set-up. The starved-loss tests also parse saved value files in their own way, which should be brought in line with the other tests.

The starved-loss tests hold the program's clock still and move it by hand, so timers fall due together when the thread finally reads. The RemovalReadLate cases do this for a port that is pulled out: the run ends and the box with text 5950 appears once, for ports 0, 1 and 3. Nothing does the same for a slave that simply stops sending while its port stays open. That path is different. After the run ends, the pane sets the slaves up again for the next run, the silent one included, and the set-up's wait runs out because it never acknowledges. If the thread is late, the run's report and that failed set-up land in the same pump. A second box about the set-up would be easy to miss, so I want a test that pins it down.

The new parameterized test makes the chosen slave's port vanish after a run starts. It then moves the held clock in 10 ms steps, pumping 1 ms each time, until the run is over, and checks that the pane's TIMER_RUN_BROKE_OFF is armed. Next it moves the clock past the link's watchdog plus 60 ms and through the loss, releases the clock, and waits until the frame has no set-up pending, is not busy, its configuration flow reads ZM_STOP_MEASURE and FRAME_REACTIVATE_4XS is not armed. That condition needs ZMStates.h. After another 3000 ms of pumping, the only text shown must be 5376. I use slaves 1 and 3 only. The story is about a slave of the interface, and port 0 probably stands for the master, whose silence is another matter. The interface-loss test elsewhere gets the matching assertion: once the ports are taken anew, the shown texts stay the single 5376 or 5950 box.

I also want to tidy this file's value checks. ReadValueFile parses the saved CSV itself, keeping the step of each value's last decimal. ExpectEachColumnItsOwnSensors then fits a straight line per column through the readings the sensor sent and allows three roundings of error. That duplicates checking the other program tests need as well, so I switch to the shared testsupport::MeasuredTable with ColumnsHoldTheirSensors, and programtest::SentReadingsA supplies the readings. The helper now reports headings and rowsOfOtherWidth, and I check those with EXPECT rather than ASSERT so that all the mismatches show. Sent(n) no longer needs the readings themselves, only how many records the sensor streamed, so it returns a count. The callers in the pulled-port and late-records tests compare sizes directly.

SaveRun changes as well. Before, it answered the file box, called OnFileSaveMeasuredValues, checked that a manual export was pending and cut the export ticker short with AbortExportTicker. Now it first waits until the recorder has stopped writing the run's own values file. It then goes through programtest::SaveMeasuredValues and ReadRunTable, so the save is done the way the other tests do it and does not overlap the run's own write.

The local parsing goes, and with it the includes it alone needed: array, cmath, cstdlib, filesystem, sstream and the FileText support header. Their place goes to MeasuredTable.h and ZMStates.h. The column check now takes only the table, since kSensors is a constant of the file's namespace.

What the tests must hold to is this. A silent slave read late yields exactly one 5376 box, even after the re-setup has finished and settled. The row counts of saved files still match the recorded points, or the fewest records any sensor sent. Each column still tracks its own sensor.